The Win32 and Qt setup dialogs each keep their own busy and close-requested flags. They repeat the same logic: a close during a job asks the controller to cancel, then the dialog closes once the job ends. Keeping two copies in step invites drift. One shared implementation is wanted so both dialogs behave the same.

Today RunJob sets m_busy, runs the job, clears m_busy, and closes if m_closeRequested was set while the job ran. Close (Win32), and reject and closeEvent (Qt), check m_busy. If it is set, they record the request, call m_controller->RequestCancel() and back out. The same few lines appear three times across the two front ends. I'll move the two flags into a small shared helper owned by each dialog as a member. It needs a Run that executes the job and reports whether a close is now due, and a MayClose that takes the controller, cancels while busy, and says whether closing can go ahead. Each dialog keeps only its toolkit-specific close call: EndDialog/DestroyWindow on Win32, QDialog::reject on Qt.

Edge cases to keep: a pending close must be reset after it is honoured. A close when no job is running goes through at once. Repeated close requests during one job should only cancel, never close early. Both dialog headers need the new include. A unit test on the helper alone should pin these down. It needs a fake controller that counts RequestCancel calls, so nothing depends on either toolkit.